Keys that a hosted native edit widget ignores, such as Enter in a line edit, a letter in a read-only edit, or Alt with a letter, come back into the window as fresh key messages and can nest or loop. Each keystroke should arrive once, Alt keys must stay menu keys, and Alt+F4 must still work.

Today TWinControl::WndProc works around the echo instead of fixing it. WM_KEYUP on a native window goes straight to DefWindowProc. WM_SYSKEYDOWN and WM_SYSKEYUP always skip DefaultHandler, so the widget never sees Alt keys. TCustomEdit also swallows typing key-downs when read-only. The cause is that Qt passes an event the widget ignores up to its parent widgets, which belong to other windows. There the input filter turns it into messages a second time. That is why Enter and read-only letters showed up again.

I stop the event at the source instead. While Deliver sends an event, a filter drops non-spontaneous events of that type on the widgets above the window. With that in place, the special cases can go, and every key message, system keys included, falls through DefaultHandler to the native procedure. That procedure must then do two things. It must call DefWindowProc after a WM_SYSKEYDOWN while the window is still alive, so Alt+F4 and the like still reach the system. It must also stop treating WM_SYSCHAR as text. The read-only workaround in TCustomEdit goes as well. A test should log the key messages for a letter, Enter, a read-only letter and Alt+letter. It should check that each sequence arrives exactly once with no nesting, that the edit text is right, and that Alt+F4 still reaches the system.